Ending KELDO only tries to keep the planner page. Other open work, such as reminders on screen that are already marked as seen, is not handled on the way out. When no one can answer, as at a logout or a signal, a failed write is also lost without a word. Every kind of open work should be kept when the program ends. Each failure should get its own question that names what would be lost. When no one is there to answer, failures should be reported on the error output.

Right now Form1::mayend first checks wordprocessormayend. It then calls writeplannerpage and asks one fixed question: "lose the planner page's changes". keepwork calls saveplannerpage and ignores its result. Both paths are hardwired to the planner. Adding reminder windows here would mean another special case in Form1 for each window type. Instead, each kind of window registers its own step for the way out. The planner registers writepage under "the planner page's changes". The reminder holder registers one step for all reminders on screen: put them back on the schedule, with a takeback if the end is cancelled. Form1 then only runs them all. mayend passes a callback that gets the error and the name of the loss and asks "End KELDO anyway and lose %1?". keepwork runs everything that can be kept and sends each failure to qWarning, since nobody is there to answer. Because the planner's loss text is unchanged, the existing question reads exactly as before. Once the planner and reminder windows register their own steps, saveplannerpage and writeplannerpage have no remaining callers and can go.

A test should pin down a planner write that fails only at close. On the main window's EXIT there should be exactly one yes/no box: it names the year file and the reason and ends with that question. The page and its edits stay. The program does not end.